Uploading to a server that renames, deletes and overwrites nothing works only once. The first upload leaves the test file "dummy" (and a "qlx-sending-" temporary) that the server will not remove. Every later upload then has its probe store refused and fails before any page is sent. A page whose sending name still holds a part left by a cut-short earlier transfer also cannot be sent. Repeated uploads to such a server should end "Ok" and put every page in place, and the log should say why. A probe refused on a site without a "dummy" must still end the upload.

Today Prepare stores "dummy" through RunFtpCommand(true, &TFtpClient::Put). If that fails, it returns EndFailed("Sending the test file dummy") at once, before the listing is fetched. On a server with Overwrites off and every DELE refused, the first upload's dummy is still there on the second run. The STOR is answered "553 Could not create file.", so the second upload can never get going. SendFile does the same with the sending name: a refused Put ends the run at once. A part left under SendingName(page) by an earlier, interrupted transfer therefore blocks that page for good on such a server.

A refused probe alone does not tell these cases apart. The server may refuse files outright, or a dummy may already be in the way. The listing fetched right after the probe can tell them apart. So I'll call Put with reporting off, which I expect keeps RunFtpCommand from reporting the failure itself; that still needs a look. I'll keep the refusal text from FailureText(), go on to fetch the listing, and only then decide. If the connection is gone or the user aborted, it still ends right away. If "dummy" isn't listed, the probe was refused on its own account: I'll clear FilesAtSite, so nothing works from that listing, report the kept text, and end with the same message as before. If "dummy" is listed, I'll log that the test file was refused, that the site holds a dummy already, and that the first file sent will show whether the server takes files, then carry on.

The other way the code suggests is to treat any refused probe as harmless and let the first page decide. That would send pages, and maybe delete site files, against a server that takes nothing. Gating on the listed dummy keeps the old behaviour whenever there is no evidence of a leftover. It also leaves the first page as the real test: it goes under its own sending name before any live page is touched. If that store is refused too, the upload fails with nothing deleted and the live index keeping its old bytes.

In SendFile the same idea applies. If the store under the sending name is refused while connected, and that name was in the listing, I'll log that the server did not replace the name left by an earlier upload and send the page under its own name through SendUnderOwnName, as for a server that renames nothing. The part stays at the site, since its delete is refused. If the name wasn't listed, the refusal ends the upload with "Sending <page> FAILED: <reply>" as any refused store does, and nothing is deleted.

Edge cases: an abort during the probe must end without a failure line. The lines "Left at the site: dummy, …" and the refused-delete notice should still appear in the clean-up. Each run adds one more unremovable temporary, so the site accumulates them, one per run.

The scripted-server tests should pin down several things. Two consecutive uploads must both end "Ok" with all pages mirrored: the second logs the dummy message, and the site keeps dummy plus one temporary per run. A held sending part must lead to the own-name send and "2 files sent to the site.", and an unlisted one to failure. A parametrised probe case covers no dummy, dummy held, and dummy held with the first page refused, checking the last log line, no DELE on failure, untouched Mirrored() and Published(), and that after a refused probe only "dummy" was stored and FilesAtSite is empty. A companion test against a real vsftpd, checked with lftp, runs this over three rounds.